The batch command line has no way to use the noise blanker, which removes clicks and crackle and which the window now offers on its noise tab. Batch runs should be able to switch it on with `--noise-blanker`, taking an optional threshold level from 1 to 10 that defaults to 5. A bad level should be rejected with a clear usage error, and the usage text should describe the option.

Today read_long first tries read_switch, then splits the argument at '=' and looks the name up in value_options. Those options take their value either after '=' or as the next argument, as `--noise-reduction 7` does. The blanker's level is optional, so it cannot go through that table. A bare `--noise-blanker` followed by `in.wav` would swallow the input file as its level. So I handle the name before the table lookup and accept a level only after an equals sign. With no '=', the level is engine::noise_blanker_start. Otherwise I run parse_int on the text after '='. A missing parse result, or a value outside noise_blanker_lowest..noise_blanker_highest, returns "--noise-blanker takes a LEVEL 1..10", matching the noise-reduction wording. The result goes into a new optional noise_blanker in Options. I use the engine constants rather than literals so the batch range and default match the window's slider.

The usage text needs a line for the option. Tests should cover `--noise-blanker=3` mixed among other options, the bare form giving 5, and `=0` and `=x` as errors. Where the batch run builds its chain from Options, it probably still needs wiring to actually switch the blanker on at that level.